The antialiased shaper path is too expensive for stereo. Each channel goes through the oversampler separately, one sample at a time. Every high-rate sample then computes the curve's mean by walking segments, with branches and a division. I want both channels of a pair shaped in a single pass through the oversampler's two lanes, and a mono input should still work.

The output must stay the first-order antialiased mean of the curve. Silence must stay exactly silent. The path must remain stable on nearly repeated inputs, outside the table, and when the curve changes mid-stream.

At present, `process(double x, COversampler&)` hands the oversampler a lambda for one channel. For each of the four high-rate samples, the lambda calls `meanBetween(previousInput, v)`. That function sorts the ends and finds both segments with a branching `segmentAt`. If the ends share a segment, it takes the line's value at the midpoint. Otherwise it adds the partial pieces at the two ends to a prefix `integral[]`, then divides by the span. The oversampler now carries two channels side by side in a `Pair` of doubles. Going through it one channel at a time leaves half of every filter step unused, and the per-sample branching and division come on top of that.

My plan is to turn the path into a static `process(stages, x, lanes, oversampler)`. Stage j takes lane j. With `lanes` 1, the second lane simply follows the first. The mean becomes a difference of antiderivatives divided by the distance. I keep `previousArea` next to `previousInput`, so each high-rate sample costs one antiderivative evaluation rather than two. The four divisions for a host sample, across both lanes, can share one division. I precompute each segment's left end, its area from 0, its value less the rest, and its half slope in a `Piece` array. The antiderivative is then one lookup plus a quadratic, and it works the same way on both curves of a pair. `segmentAt` becomes a pair of clamps with no branches. One behaviour changes: NaN now lands in segment 0 rather than the last segment, and I will note that in its comment. Measuring the antiderivative from 0 and subtracting `rest` inside it keeps silence at exactly zero through the filters. It also means `antiderivative(0)` is exactly 0.

I considered vectorising the old `meanBetween` instead. Its three-way split and its swap of the ends do not map onto lanes without masks. The antiderivative difference is the same formula in every case and needs no ordering of the ends.

The weak point is ends that are very close together. The difference of two nearly equal areas loses most of its digits to rounding, and the error grows when it is divided by a tiny span. Below `kShortestStep`, taken relative to the input's size, I fall back to the curve's value at the midpoint. For a straight piece that value is exact, and a kink inside such a short span hardly matters. The requirement that the stages share a point count comes from computing both lanes of the pair together. I will state it in the comment instead of checking it on the audio thread.

Other state has to keep up. `copyStateFrom` must carry `previousArea` over, and `resetAntialiasing` must zero it together with `previousInput`. After a curve change, the stored area belongs to the old curve. If I subtracted it from the new curve's antiderivative, the output would jump, and near a slow trough, where the steps are short and the curves' areas differ most, the jump would be large. Curve selection therefore has to recompute `previousArea` from `previousInput` on the new curve. The callers that shaped channels one at a time need to move to the paired call. The `<utility>` include goes, since nothing uses `std::swap` any more.

The tests should pin down a few things. `antiderivative(0.0)` should be exactly zero on several curves. The difference of antiderivatives between two points should match a fine midpoint sum of the curve less its rest to within 1e-9. The spans for that check should include a very short one, spans beyond plus or minus 1, a reversed span, and the full -2 to 2. A stage running antialiased through a 20 Hz sine that switches curves partway through should never leave the range the curves reach. The oversampler's own tests should run under each instruction set the processor offers.